An account window has a "&Kopieren" action. With the posting dialog open, it should put the chosen account number into the dialog's account field, but nothing there receives it today. The number should land in the debit or credit field, whichever the user entered last. The dialog should then evaluate it on leaving the field, as if typed, so the account name and tax rate get filled in. Once the dialog closes, copying should no longer target it.

The posting dialog's constructor installs the keypad handling, restores geometry in ordinary mode, and focuses the date field. It never tells anyone which of its fields can take a copied account. The account windows' "&Kopieren" needs somewhere to write. A small shared registry in widgets/copy_target.h (RegisterCopyTarget and UnregisterCopyTarget) is the natural way to do that without coupling the account window to this dialog. I register the debit edit at construction, so there is a target before the user reaches either account field. I also re-register on every FocusIn of the debit or credit edit. The existing eventFilter is already installed on the child widgets, so I put the check at its top, before the KeyPress early return, which would otherwise hand focus events to TalviDialog::eventFilter before the check runs.

Teardown matters. The destructor already disconnects signals and removes event filters. It also has to unregister both edits, because a dangling pointer would let a later copy write into a destroyed widget. It is probably right that unregistering a widget that is not the current target does nothing, but I still need to check that in copy_target. The copied text only fills the field. Evaluation happens through the normal leave-field path, so a Tab is needed. A test should cover several things: the debit is the target on open, and the credit becomes the target after moving there. It should also check that leading spaces are trimmed once the field is left, and that the name and rate fields are filled. After the dialog is destroyed, the target should be null and copying should fail.